Today `presetup-kit pack` only works when it is told where the stub is. After installation that is awkward, because the stubs already sit in a known place next to the kit. I want `pack` to find the right stub on its own, both in an installed tree and in the build tree. The native stub should be the default. `--flavour native` or `--flavour console` picks one explicitly. An explicit `--stub` still wins. Asking for a flavour that is missing, unknown, or combined with `--stub` must be refused with no output file written.

As I understand the kit, `pack` gets its stub only from `--stub <path>`. The `PackArgs` helper builds the argument list with that pair right after the command word, and the existing round-trip tests depend on it. Without the pair, pack probably has no stub to start the output with, so every caller has to spell out a path inside the installation. That path is predictable, and the kit should work it out itself.

The lookup has to start from the kit's own executable, not from the current directory and not from a prefix fixed at build time. That is the only way a relocated install keeps working. The test for this copies the real `PRESETUP_KIT` binary into a temporary `usr/bin/presetup-kit`. It places two stubs with different contents in `usr/lib/presetup/`: `presetup` is filled with 'N' and `presetup-console` with 'C'. It then runs the copy. A lookup based on a compiled-in prefix or on the working directory would fail there, so it pins the "beside itself" behaviour precisely.

The second layout is the build tree. The kit run straight from the build tree should find the native `presetup` in the same directory as the console stub that `PRESETUP_STUB` points to. If that file is absent, it should use the console stub. The exact relative path from the kit to those stubs in the build tree still needs a look in the build files before I write the search. The test stays agnostic on which stub is present: it checks that the output begins with the full bytes of whichever stub exists.

The flavour rules need care. With no `--flavour`, native is preferred and console is a silent fallback, since an installation may ship only the console stub. Once the user names a flavour, there is no fallback. A missing `--flavour native` is an error, not a quiet switch to console. An unknown value such as `gui` is refused. `--flavour` together with `--stub` is contradictory and is refused too, not resolved in favour of one of them.

Every refusal should exit with 2 and leave `refused.exe` uncreated. So the check has to happen before anything is opened for writing. An explicit `--stub` without `--flavour` keeps its current meaning: the test packs with `PackArgs` and expects the first 100 bytes to be the 0x7F stub even though lib/presetup holds another stub.

For the tests, I drop the `--stub` pair from `PackArgs` in a small helper by erasing positions 1 and 2. I compare only the head of the output, up to the stub's size, through a `Head` helper, because the payload follows the stub. The three successful cases all write `setup.exe` in a loop, so each run adds `--force` to overwrite the previous result. Removing `presetup` halfway through then covers both the fallback and the named-but-missing refusal against the same miniature installation.